The socket layer keeps one shared "last error code" on the SocketApi object. CheckSocketResult writes it on every failure and LastErrorCode reads it back. When several threads share the stack, one thread's failure can overwrite the number another thread just recorded. Each failure should be reported only through the calling thread's own error, with no shared copy.

Right now CheckSocketResult returns false when the result isn't -1. Otherwise it copies LastSocketError() into the atomic member last_error_code_, checks that value against the ignored list, and either returns true or raises SocketError through RaiseSocketFailure. The atomic stops torn reads, but the member is still one slot per object. A thread calling LastErrorCode() afterwards may see a number that another thread stored, so the accessor is unreliable anywhere the stack is shared. LastSocketError() is already per thread, since SetLastSocketError records the calling thread's failure, but CheckSocketResult's outcome did depend on the member, because it read the code back from it for both the ignored check and the raise.

So I'll keep the code in a local variable, drop the member, drop LastErrorCode and the <atomic> include, and make CheckSocketResult static because it no longer touches instance state. Instance-style calls such as stack_.CheckSocketResult still compile, so existing callers probably keep working. Any caller of LastErrorCode still needs a look. The stack test's LastErrorCode assertions go. What the test should keep pinning down is that a non -1 result returns false, an ignored code returns true, and any other code throws SocketError carrying that code.